Sealing a large photo today holds several full copies of it in memory. The input is read whole, the sealed result is assembled as one new string, and only then is it written out. Nothing checks that the sealed file on disk actually verifies before it replaces the target.

Sealing should keep memory close to a single copy of the photo. The written file should be checked for sound signature, hashes and hard binding before it replaces anything. A seal built from a sealed original whose own seal would not validate as an ingredient must not come out invalid.

The readiness probe should also time-stamp its test seal the way the settings say.

Right now `sign_photo` and `build_seal` both return `quiba::Result<std::string>`, and `c2pa::seal_file` does the same. So the photo's bytes get copied into a new buffer with the manifest store spliced in, while the original buffer is still alive. The container layer can already describe its output as `container::Placed`, which is pieces that may be views into the input. I'll have `seal_file` and `sign_once` return that, and add `build_seal_pieces` with the same parameters as `build_seal`. `build_seal` stays as the one-string form for callers that want contiguous bytes. The header comment has to say that `photo` must outlive the pieces, because the views dangle otherwise. `sign_photo` switches to returning `Placed` as well.

On the command side, the pieces are written into a pending temporary file beside the target. Then the `Placed` value is dropped and the photo buffer is cleared, so only one copy of a large photo is held at a time. The temp file is then read back and passed to a new `sealed_file_fault`, which returns why the file fails to verify, or nothing when it verifies. Only a clean result is committed over the target, so a bad seal replaces nothing.

While touching ingredients: a sealed original's manifests are currently copied along unconditionally. If the original's signature is broken, the new seal would itself verify invalid. I'll validate the original first and carry its manifests over only when every failure is one of its hard binding or one that validation tolerates. `probe_seal` gains a `SealSettings` argument so its time-stamping follows the settings; the command passes the defaults. Tests should cover three things. A sealed output must round-trip through `sealed_file_fault` cleanly. An original with a broken signature must yield a valid seal without its manifests. A verification failure must leave the target untouched.